The list of candidate settings built from a settings file ignores which section each key actually appears under. Keys are only tried as a cross product of every section with every key, after the program's known settings, so the real section/key pairs can fall past the limit and be dropped. The real pairs from the file should come first, and the returned list should never exceed the requested limit.

Today settingsIn scans each decoded view line by line, collecting section headers into sections and keys into keys, but never remembers which header a key sat under. Only afterwards does it start from programSettings(), add the known sections, and then walk every section against every key, stopping when settings.size() reaches limit. So a key's true section is just one of many combinations, and with many sections or keys the true pair may never be reached before the limit cuts off. Also, the early return hands back settings as it stands, which can already exceed limit if programSettings() alone is larger.

I'll track the current section while scanning each view, resetting it to an empty string at the start of each view, so keys before any header get an empty section. The result list is initialised with programSettings() before scanning, and each key=value line immediately adds {section, key} via add, which presumably dedupes. The cross product stays as a fallback. The limit return becomes settings.mid(0, limit), trimming anything over. A test should check that a file's real pairs appear before cross-product guesses, that keys before any header land in an empty section, and that the result length never exceeds limit, including when the limit is smaller than the program's own settings.